The pagination bar takes `count`, `defaultPage` and `page` of any size, but `pageChanged(int)` can only carry a 32-bit page. A larger page reaches Python slots as a different number. This happens whether the value is given directly, held in a State, or reached by navigating after a State's count changed silently. Such values should be refused with a clear ValueError before the bar stores or shows anything. Two further problems need fixing. After the row is rebuilt, Tab should still move through the items in row order. A `renderItem` widget must be checked again at the moment it is placed.

The three numeric props only pass `greater_than_zero` today. That check compares a Python int with zero and puts no upper limit on it. The page then goes out through `pageChanged(int)`, which is 32-bit, so a page above 2147483647 arrives in slots as some other number. I want the limit enforced where the value enters. A bad value should be refused whether it is given directly or comes through a State, so I read it through `vk::current_value`. The check goes in a per-prop hook in the props table that runs on the incoming value, probably before it is stored. One path escapes that hook: a State can change its count without notifying the bar, and the next navigation could then land past the limit. So `arrive` runs the same refusal first, before `_current_page` or the row is touched.

The check itself looks only at what `PyIndex_Check` accepts and converts it with `as_index`. Anything that is not a whole number is left to the existing type checks, so their messages still speak for it. I move `as_index` up to the props section so this code can use it. The messages name the prop and the bound, for example "count must be at most 2147483647, the largest page pageChanged can carry". I also test the lower bound of -2147483648. The validators already reject non-positive values, but `arrive` does not pass through them.

The Tab order is a separate bug with the same root in rebuilding. Qt appends a new widget to the end of its window's focus chain, wherever the layout puts it. A first build adds items in row order, so it is fine. A rebuild from `init_ui`, or a page-window rebuild from `create_page_buttons`, leaves the new items chained after the ones it kept. Sorting the layout by hand is not enough, because the chain is per window. Instead, before releasing anything I record the first focusable, non-window item in the row. After building, I chain the row's items in order with `setTabOrder`, starting from that old item. A released item stays in the chain until it is deleted, so anchoring on it keeps the row where it was among its neighbours. I skip the anchor if it has died, has moved to another window, or is itself the new first item. With no old first item, as in a first build, I change nothing.

`init_ui` calls `create_page_buttons` in the middle of its build, and the page items must not be chained before the next and last buttons exist. While the whole row is being built, a static marker records which bar is building. `create_page_buttons` skips its own chaining when the marker is its bar. The marker is restored on exit by a scope guard, so nested builds of other bars and thrown errors leave it correct.

Page items built by `renderItem`, and their accessible names, run the caller's code after any earlier holder check. Each `addWidget`/`insertWidget` therefore goes through `vk::adopt`, which checks again and places the item with nothing of the caller's in between. This matches how the other widgets now place caller widgets.

Tests should cover the following:
- `count=2**31` is refused, and `2**31 - 1` is accepted.
- A State holding `2**31` for `page` or `defaultPage` is refused.
- After a silent State count change, navigating to the last page is refused and the current page stays the same.
- After changing `color` or `count`, Tab visits the first, previous, numbered, next and last items in row order.
- A `renderItem` that makes the bar a child of its item is refused.